On 32-bit Windows the process entry is declared and defined with the compiler's default calling convention. The system enters the program's WinMain with its own convention, so that build either fails to link or starts on a mismatched stack. WinMain should match the system's convention on Windows, and non-Windows builds should be unaffected.

Today the header declares WinMain with no calling convention, and the definition in host/winmain.cpp matches it. That means cdecl. On x64 Windows this makes no difference, because there is one convention. On 32-bit x86, though, the system calls the entry as __stdcall: the callee pops its own arguments and the symbol is decorated to match. A cdecl WinMain therefore either doesn't satisfy the runtime's startup reference or leaves the stack wrong on return. The header is also used on non-Windows builds, where WinMain is probably just an ordinary function the host calls, so there the annotation has to disappear.

Rather than relying on WINAPI from the system headers, which this header probably can't assume are included on every platform, I define a small macro. It expands to __stdcall under _WIN32 and to nothing elsewhere. The declaration and the definition in host/winmain.cpp must both carry it, or the compiler rejects them as conflicting declarations. The real check is that the 32-bit Windows build links and starts, and that the other builds still compile unchanged.